The Options sheet's Encryption page offers only TripleDES and AES, so there is no way from the program to move a repository to the XChaCha20-Poly1305 with Argon2id form or back again. Users should be able to pick that form, labelled "XChaCha20-Poly1305 with Argon2id (recommended)", and have the very next save write the file that way. A sealed file should still open even while an older cipher is configured. Choosing TripleDES or AES again should make the next save write the older form. The switch must change what is actually on disk, not just the setting.

The takeover tests already drive the Options sheet through the fixture. They click a radio on the Encryption page, press OK, check that cipherChanged is reported, and check the stored EncryptionType. The page itself only knows 1017 for TripleDES and 1018 for AES, stored as 0 and 1. The sealed form is arriving as a third choice, which I expect to be radio 1019, stored as 2 and mapped by cipherFromStored to Cipher::XChaCha. What I need is a test that covers the whole round trip in this suite, where the sheet and the repository meet. A unit test that only reads back the page's value is not enough.

Checking the settings value alone would be weak, since a setting can change without the writer ever following it. So I'll look at the bytes on disk. I'll read the file with readWholeFile and ask XChaChaForm::recognises whether it is sealed, and check that after every save. The test starts from an older file and confirms it is not sealed. It then picks 1019 and expects cipherChanged and EncryptionType 2. After a save it expects a sealed file, and it opens that file with a PasswordMap built with the older cipher. That last step pins down something I want: the sealed form is detected from the file's content, so a user whose configured cipher differs can still open it. The record "Mail" with password "pw1" has to survive.

The way back matters just as much. The test picks the older radio again, expects cipherChanged, and checks that the stored type matches the original. The next save must not be sealed, and the file must reread with the older cipher. As the strongest check, a PasswordMap built with Cipher::XChaCha must throw kestrova::DecryptionError on load. That proves the sealed reader does not quietly accept an older file as its own. I'll run the test as data rows for both TripleDES (0, 1017) and AES (1, 1018), because each older cipher takes its own path through the writer. This needs the includes for Encrypt.h (probably where DecryptionError lives), FileIO.h and XChaChaForm.h, plus a using for XChaChaForm.

Other pieces have to move together with this test. The Encryption page needs the third radio and its label. The page's own data rows need the XChaCha transitions, and the checked-state assertion needs to loop over all three radios. The main window should get a matching test through its Options button and Save command, including the repository info text. The benchmark and the command line's cipher name probably need "xchacha" as well. I'll check each of these rather than assume they are already done.